The table tests build the same sample text three times: two tests each define their own small lambda named `rader` that makes `n` lines of "rad" at 10 points, and a third writes the same loop inline to make ten such lines. If one copy drifts from the others, the tests quietly stop measuring the same kind of text, and their expected heights no longer mean the same thing. I want one shared way to make this sample text, used by all three tests, with no change to what any test checks.

Today TwoTablesInAColumnKeepToItsRoom and TablesOnAFootAreSetSmallerThenRaisedThenCut each declare a local `rader` lambda. It appends "rad" for the first line and "\nrad" for each line after, all with `TextAttributes{.font = Font{"", 10}}`. The test about a table needing more than its frame builds `tioRader` with the same loop written out. Its comment, "Ten lines of 12 points: 120 high, 84 at 70 %", states the assumption that all three depend on: with the fixed-width measurer, each line of this text is 12 points high.

I will move the builder to one free function at file scope, inside the anonymous namespace and ahead of the first test. I will keep the name `rader` so the call sites read as they do now. I will put the 12-points-per-line fact in a comment on the function, so the numbers in each test can be traced to one place. A test fixture is the other option, but it would force a change to every test declaration for something that holds no state, so a plain function fits better.

Once the free function exists, the two lambdas have to go. If they stayed, they would shadow it and the duplication would remain. In the foot test, the `inom` lambda captures `[&]` and calls `rader(n)` and `rader(2)`. That capture has nothing to do with this helper, and the calls resolve to the free function without any other edit. In the third test, `tioRader` becomes a const value taken from `rader(10)`. It is only passed by value or const reference to `höjdSomRymmer`, so making it const is probably fine. Because the loop does not run when n is 0, `rader(0)` would give an empty string, the same as the old loops.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still pass unchanged: the heights 100 and 84 in the frame test, and the scaled font sizes and positions in the two multi-table tests. If all of these still pass, they confirm the shared builder produces exactly the text each test built before.